The time-parsing scanner has two readability problems but no known behaviour bug. Its header comment promises that each character is read at most once, which is untrue because the scanner looks ahead at the same characters repeatedly. The names for the 午, 前 and 後 characters are confusing. The comment should state a guarantee that actually holds, and the names should make the meridiem check easy to read.

The header comment says the scanner reads each character at most once. But meridiem() calls peek() and peek(1), then calls peek(1) again to choose between Am and Pm. So the same characters are examined several times before m_pos moves. The real point of the comment is that pasted text costs at most one pass. That follows from the position only ever moving forward and the scan stopping at the first misfit. Here it is advanced with m_pos += 2, and I should check the rest of the scanner to confirm nothing moves it back. I'm rewording the comment to say the scanner never steps back, rather than changing the code to match the old claim, because lookahead is cheap and keeps meridiem() simple.

The constants are named after readings: kGo for 午, kZen for 前, kGoGo for 後. kGoGo is misleading, since "gogo" is the reading of the compound 午後, not of 後 alone, so the condition reads as though it matched a two-character word. Names by meaning (kNoon, kBefore, kAfter) make "noon followed by before/after" self-explanatory. Any other uses of the old names in the file need a search and update. Behaviour is unchanged, so existing tests for 午前 and 午後 should still pass. A test should pin down that 午 followed by any other character is left unconsumed and gives Meridiem::None.